The program cannot follow an external MIDI clock. Incoming MIDI sync messages, such as clock ticks or start/stop, are treated like any other MIDI event. They are queued against a frame and applied to mapped targets, so nothing uses them to drive tempo or transport. Users want to slave the program's tempo clock to a MIDI clock while audio out runs, so it stays in time with other gear. Renders, exports, and stopped audio should keep using the program's own clock.

Today `Gather` drains each input's `TakeForAudio` queue and turns every event into a `Pending` entry. The due frame comes from `timeline_.DueFrame`, falling back to `blockFirstFrame`. `BeforeBlock` then applies whatever falls inside the block, and `ApplyNow` applies everything at once while audio is stopped. Sync events go through this same route. At best they are useless there, and they take up pending slots meant for notes and controls.

I want the dispatcher to separate sync events out in `Gather`, using `event.IsSync()`, and hand them to a clock follower instead of queuing them. The follower receives the event and the frame of the block being made, and it does its own timing. I am not putting clock handling into `Apply` or the pending queue. Clock ticks need exact, sample-relative timing per block, and they have to reach the tempo clock before the block renders. They are not a target value.

Edge cases: `ApplyNow` runs with no audio flowing, so a clock there has no block to lead. For that reason `Gather` gains a `live` flag. It is true from `BeforeBlock` and false from `ApplyNow`, and sync events are dropped when it is false. They are also dropped when no follower is set, so the pointer defaults to null and gets a setter. The engine module has to own the follower, wire it in, and call it around each live block. Tests should check three things: sync events never reach mapped targets, they reach the follower with the block's first frame only when live, and non-sync ordering is unchanged.